Cell hints in the data grid come out the wrong size. The hint window is measured one way and then lays out its text another way. Long values can be clipped, or broken at different places than planned, and short values can sit in a box that does not fit them. Grid cells also wrap text across lines. The hint exists to show what a cell cuts off, so cells should stay on one line. The hint should be exactly as wide as its text, up to the column's hint width, and break longer text between words. Upgrading a grid that has no parent should also not trip tab-order handling.

Today hintCheck sets up the hint label with word wrap on, a margin of 2, a plain box frame and plain text. It sizes the label from QFontMetrics built on m_hintWindow->font(). It calls boundingRect with Qt::TextWordWrap at a width of hintMaxWidth minus a hard-coded frame of 8 by 6, then adds that frame back. showPendingHint only sets the text just before showing. That leaves three sources of mismatch. The font is read before the label is polished, so a tooltip font or style sheet may not be applied yet. The frame allowance is a guess and does not come from margin() and frameWidth(). QLabel's own word wrap, together with its default indent, need not break lines where boundingRect did. The result is a geometry forced onto a label that lays out its text differently.

I want the measurement and the display to be the same thing. I'll call ensurePolished when the label is created and read metrics through fontMetrics(). I'll set the indent to 0 and turn the label's word wrap off. Then I break the text into lines myself, join them with newlines and give the label exactly that text. One option the code suggests is to keep QLabel's wrapping and ask it for heightForWidth. That still leaves the width at the maximum for short texts and leaves the label in charge of where the breaks fall. A small helper, wrapWords, splits on blanks and starts a new line whenever adding the next word would exceed maxWidth. A word wider than maxWidth goes on a line by itself, so the hint can be wider than hintMaxWidth in that case. I accept that rather than break inside a word. The hint width is the widest line plus the chrome. The height is the line count times lineSpacing plus the chrome. The chrome is twice the sum of margin and frame width, plus 2 as slack. Because the text is now set in hintCheck, showPendingHint no longer sets it.

While I'm here, hintCheck builds the rect on every mouse move even when a hint is already pending, and then throws it away. Returning early when m_hintPending is set avoids that work. It also keeps the already-prepared label text from being replaced under a pending hint.

The hint only makes sense if cells show a single line. So the grid constructor turns wordWrap off, and UpgradeDBGrid stops copying wordWrap from the old view, because copying it would undo the constructor setting for upgraded grids. In UpgradeDBGrid, QWidget::setTabOrder(old, g) is called unconditionally. When the old grid has no parent, the two widgets are probably not in one window, so I'll only call it when there is a parent.

For edge cases, splitting on single spaces turns runs of blanks into empty words. These still join back correctly, though the spacing may shift slightly. Text that already holds line breaks is not split on them. Such a line is measured as a whole, which may make the hint wider than needed. That probably still needs a look against the data the grid shows. An empty text never gets this far because of the existing isEmpty check.

A test should pin down the following. A short over-long value gives a hint as wide as its single line plus the chrome. A long value breaks only at blanks, with each line within hintMaxWidth minus the chrome. An oversized word stands alone. The label's text equals the joined lines. Moving within a pending cell does not change the rect. Cells no longer wrap, including after UpgradeDBGrid. Upgrading a parentless grid makes no tab-order call.